The idle-measurement code in this test program repeats itself. `misura_quiete` and `quiete_da_sola` each take a reading, start a wall-clock timer, let the event loop run for a set time, take a second reading, and work out the elapsed seconds. Each then computes wakeups per second and core percentage with the same formula. If one copy changes and the other does not, the two reports will quietly disagree. I want a single definition of "measure across an idle interval" and of "turn two readings into rates". The output should stay the same.

Right now `misura_quiete` reads `uso_del_filo()` into a `UsoFilo`, starts a `QElapsedTimer`, calls `attendi_per(ms)`, reads again, and converts nanoseconds to seconds. `quiete_da_sola` does the same steps with `fili()`, which returns a keyed collection of `Filo`. For each thread it then rebuilds the `Quiete` from the `cambi` and `processore` differences. The formula is the same in both places: wakeups are the change in `cambi` divided by `s`, and core is 100 times the change in `processore` divided by `s`. Only the reader function and the reading type differ.

I'll write a function template over the reading type. It takes the duration and a plain function pointer to the reader, and returns a tuple of the before reading, the after reading and the seconds. Both callers can then unpack it with a structured binding. A plain function pointer is enough because both readers are free functions taking no arguments, so a generic callable isn't needed. A second template turns any two values with `cambi` and `processore` into a `Quiete`. It needs no common base type, because `UsoFilo` and `Filo` only have to share those two member names. The order inside the measurement must not change: the first reading, then the timer start, the wait, the second reading, and elapsed time taken last. That keeps the interval the same as before.

In the per-thread loop, a thread that exists only in the after reading still gets `prima.value(f.key())`, which returns a default-constructed `Filo`. That is the current behaviour and it stays. I need to add `<tuple>`. There is nothing to check beyond confirming that the printed numbers for the idle report and the per-thread report match what they were before.